The busy cursor during outbox deletion is shown from inside the helper that deletes messages on the phone, so every caller of that helper gets it whether it wants it or not. The Delete command should own the busy cursor and show it only when the phone is actually asked.

Today `COutboxPage::DeleteFromPhone` creates a `CWaitCursorScope` just before it lists the phone's messages and walks the doomed ones. That ties a piece of UI feedback to what should be plain phone work. Any other caller of the helper, which probably exists or will, gets a wait cursor it may already manage or not want. I'd rather the user command own the cursor. So in `OnDelete` I wrap the `DeleteFromPhone` call in its own block and create the scope there.

I don't want the cursor to flash when nothing talks to the phone. So it is created only when `m_pSheet` is non-null, `IsDeleteFromPhone()` is true and `GetPhone()` returns a phone. These are probably the same conditions under which the helper goes on to the phone. I still need to check that they match the helper's own early exits. Holding the scope in a `std::unique_ptr` lets the condition decide without duplicating the call.

The block ends before `EraseRows` and the list update, so the cursor covers only the phone round trip. A test should check three things. The cursor appears for a phone deletion. It does not appear with no phone or with phone deletion switched off. The rows still leave the list either way.